The section divider comments in the list-control sources (property pages, list model, renderer, DbList) have inconsistent lengths. Some are split over two lines, with the label on one line and the dashes on the next. They should all be single-line dividers of one uniform width, so the files read consistently and reformatting stops mangling them.

Each section in these files starts with a comment like "// --- Behaviour ---…", but the run of dashes differs from comment to comment. In this file, "Data" is broken across two lines, with the dashes alone on the second line. The same split happens to "mouse: press, move, release" in ListModel. That probably happened when a formatter wrapped an over-long comment at its column limit. I want every divider to end at the same column, and to fit within that limit so it is never wrapped again. Judging by the longer existing lines, the limit is probably 120 columns.

I'll pad or trim the dashes on every divider so each one ends at that column, and I'll join the split ones back into a single line. The labels stay as they are, and no code is touched. This is purely textual. The same normalisation is needed in the ListModel, ListRenderer and DbList sources. No test applies beyond confirming that the build and the formatter check still pass.